Names and texts the program handles are Windows-1252 inside, so anything outside that code page gets refused even though it is perfectly good text. One example is a calendar name like "Zoë Żak" or Greek "Ω" given on the command line. Texts should be UTF-8 throughout, so any script works. Only input that is not valid UTF-8 should be turned away.

Today the command-line text parsing converts UTF-8 arguments to Windows-1252 and refuses characters that have no place there. That is why `unrepeat` with "\xCE\xA9" (Ω) exits with status 2 in the bad-arguments test. Once the program holds texts as UTF-8, Ω is a legal name and would no longer be refused. The test has to change: the case that must still fail is a byte sequence that is not valid UTF-8. A lone lead byte "\xCE" with nothing after it is the simplest such case.

I keep the expected status at 2, the same code used for other refused arguments like the impossible date. The comment changes to say "not UTF-8". The wider change has parseText reject only invalid UTF-8, with the message "not valid UTF-8". The headers, the CLI refusal message test and the calendar list tests change to UTF-8 to match. Windows-1252 stays only in the users file: it is read alongside UTF-8, and written wherever it holds the name.